Tagging a file in windows adds every string it parses that the model does not already know, such as word forms, to the model's string table. A long input therefore makes the table grow without limit while tagging, although tagging should only read the model. In the threaded mode, tagging threads also read that table while the reader thread parses. I want tagging, single-threaded or threaded, to leave the model's string table unchanged. Memory for unknown strings should stay bounded by the window rather than by the input, and the output must not change.

Every line a window reads goes through InsertLine, then ParseDataLine, whose LineInterner calls ux_HashMemberPtr on the model's phashStr. That call interns the string, probably adding it when it is missing. This suits training, which must build the table. In tagging it means each unseen form ends up in the model permanently. Across a large file the table grows with the input, not with the model, and in TagWindowsInParallel the reader thread adds to a table that the tagging threads read at the same time.

I plan to let a DataTable opt in to lookup-only parsing. With a flag set, the interner looks the string up with a non-adding find, which I will add to the hash code as ux_HashFindKey and document as fine for several readers at once. When the model lacks the string, the interner copies it into a per-table StringArena. Such a copy equals no model string by address, which is what lookups keyed on interned pointers need, and it keeps its text for output. The arena keeps its blocks when cleared, so a table refilled window after window allocates only while it grows to its largest fill. I could instead give each line its own std::string copies, but a per-window arena is cheaper and fits the window lifecycle. Training keeps the null arena pointer and the old interning.

The hard part is the overlap between windows. Lines carried into the next window hold pointers into the arena that filled them, and I want to clear the arena once per window. In the single-threaded TagDataVTC path, I will move the kept lines to the front as now, clear ownStrings, then parse each kept line again from its stored text with a new ReparseLine. The order matters: reparsing first would make copies that the clear then drops, so reparsing has to come after the clear. In the threaded path, CarryLine currently copies the parsed record with MoveDlData from the previous slot. That slot's arena will be cleared when the slot is reused, so the carried pointers would dangle. CarryLine will stop copying the record, parse the line again into the receiving slot's own arena, and return that code. The receiving slot clears its arena after clearing its old lines and before carrying. The text, rest and gap handling, including the fMoveGap rule, stays as it is.

A reparse can fail in principle. In the single-threaded path I return kTagVtcInsert. In the threaded path I set rcFailed and fFailed, stop the carry loop, and break out of the read loop, as other failures there probably do. Both tagging setups turn the flag on after AllocSegment: each slot in the threaded path, and the single table in the plain path. The WindowStorage destructor should reset the flag and reset ownStrings before releasing the arrays, so the table it hands back does not stay in lookup-only mode with an arena still attached.

I also need to check that every place that builds a parsed line for a tagging table goes through InsertLine or ReparseLine. A path that still interns would quietly add to the table again.

The test should run the threaded tagging case and check that a word in the input but not in the model, "w3", cannot be found in phashStr afterwards with the new find. The existing assertions that threaded output matches single-threaded output, and that both tag values appear, confirm that carried lines still tag the same way after reparsing.